The settings file reader will take a recent-files list of any length a file claims, as long as the bytes are there. A damaged or hand-made file can therefore fill memory and the menu with far more entries than the program would ever store. The reader should accept a list up to the largest the program itself writes and reject anything longer, like any other malformed settings file. Tests should cover both the exact limit and one over it. The byte-building helpers that each file-format test copies should also be shared rather than repeated.

Today the configuration tests build their input files with a private ConfigBytes helper. It writes "%CF2", a zero, sixteen unit values, two colours, an 8, the recent count, each path as a length-prefixed Text, the last folder, then the zero, 16, 16, 673 and 495 tail and "%KVE". The worksheet and field tests carry their own copies of Int32 and Text next to Record and Worksheet builders. Every new limit I test needs these builders, and keeping three copies of Int32 in step is already a nuisance. So I am moving them into one shared support header under a FileBytes namespace. This file then only has to include it and say using namespace FileBytes. IntAt stays local because nothing else uses it.

The real need is a limit on the recent list while reading. The rejected rows already cover a negative count and an impossible count of 0x7FFFFFF0, but the reader can probably hold a count that the remaining bytes fully back. The program trims to four entries when AddRecentFile runs, and longRecentListIsKeptOnReading already shows that six entries survive a read. I do not want to clamp on read and drop entries silently. A file that lists more than the program would ever store is damaged, and it should go down the same rejection path as the other rows. So the reader gets a named upper bound, RConfig::MaxStoredRecentFiles, and the tests refer to that constant instead of repeating a number.

The limit needs two test cases. In longRecentListIsKeptOnReading I reopen the same file with Truncate and write exactly MaxStoredRecentFiles copies of "/w.kvw". I check that Read succeeds and that RecentFiles has exactly that many entries. Using the same path each time also pins that reading does not collapse duplicates, since the count must match. In rejected_data I add a row with one path more than the maximum. Each of those paths is distinct, "/w0.kvw" upward, so the only thing wrong with the file is the count, not repeated names or path length.

Some edge cases need care. The existing rows splice bytes at offset 84 for the recent count and compare the default file byte by byte at fixed offsets. The shared Config builder must produce exactly the layout ConfigBytes did, and defaultFileIs116Bytes checks this by comparing the freshly written default file with Config({}). If the move changes a byte, that test fails at once. The path-length rows for 1024 and 2000 bytes keep their meaning and only switch to the new name.

Other files change along with this one. In the worksheet tests, Record becomes Calculation and the local Worksheet, Int32 and Text give way to the shared ones. The field tests use FileBytes::Field and FieldHead to build records right at and just past RField::MaxSolutions. They also check that a reader allowance stops reading once a record's texts exceed it. These tests follow the same pattern, so the shared header has to provide all of those builders.

Taken together, the tests should pin down the following. The default configuration is unchanged byte for byte. A file listing the maximum number of recent files reads back in full. One more than the maximum is rejected the same way the other malformed files in rejected() are. Adding a recent file after reading still trims the list to four entries.